When a native body run under `guarded` throws a standard C++ exception other than `std::bad_alloc`, the exception escapes through the C-API boundary instead of becoming a Python error. Such failures should raise a Python `RuntimeError` carrying the exception's message. Separately, reaching `torch.nn` members should be less verbose across the model files.

Right now `guarded` catches `py::error_already_set` (restoring the Python error) and `std::bad_alloc` (turning it into `PyErr_NoMemory`), then returns nullptr. Any other `std::exception` thrown inside a body, for example a `std::runtime_error` or an out-of-range error, is not caught. It propagates out of a function Python calls through the C API, which most likely aborts the interpreter. I am adding a `std::exception&` handler after the `bad_alloc` one, so the more specific handler still wins. It sets `PyExc_RuntimeError` with `e.what()` and falls through to the shared `return nullptr`. A test should throw a plain standard exception inside a guarded body and check that Python sees a RuntimeError with that message. It should also check that `MemoryError` and errors already set by Python arrive unchanged.

The call sites also repeat `torch_nn().attr("Conv2d")`, `torch_nn().attr("BatchNorm2d")` and `torch_nn().attr("init")` in several init bodies. I am adding an overload `torch_nn(const char* name)` that returns `torch.nn.<name>` by name lookup. Each call still reads `torch` from the module's globals. The callers in the model files change to use the overload, and their behaviour stays the same.